Searching a log for lines that hold certain words only works when the log ends its lines with "\r\n". Logs that end lines with a bare "\n" are treated as one long line, so whole chunks of text come back as a single match and the line before a hit is wrong. A line should end at "\n", with one "\r" right before it not counted as part of the line. The report command now reads the log in pieces as it streams, so the line search also needs to be able to start at a given line rather than only at the beginning of the text.

Today LinesContaining::Next finds the line around a hit by looking backward and forward for the two-byte "\r\n". The start is just after the previous "\r\n" found with an rfind from hit - 2. The end is at the next "\r\n", and the search goes on after those two bytes. LineBefore works the same way: it steps back two bytes from a line start and searches for the previous "\r\n". With a file that uses plain "\n", none of these searches find anything, so the "line" runs from offset 0 to the end of the text.

I'll treat "\n" as the only line break. The start is one past the previous '\n', or 0. The end is the next '\n', pulled back by one if a '\r' sits just before it, but never earlier than the hit. The next search starts right after the '\n'. I'll put the end finding in a small helper that also reports where the next line begins, so Next does not repeat the arithmetic. LineBefore steps back one byte past the '\n' and drops a trailing '\r' when the line is not empty. A lone '\r' inside a line stays part of it, which matches what the header now says about line ends. This also means a "\r\n" file gives the same line bounds as before.

The constructor gets a `from` offset, with 0 as the default so current callers keep working. The caller has to pass the start of a line, and the header says so. The streamed report probably calls it with each piece's offset. Tests should cover "\n" and "\r\n" endings, mixed endings, a hit on the last line without a newline, an empty line before a hit, LineBefore at start 0 and 1, and a non-zero `from`.